Many dialog classes, StockLimitWindow among them, each repeat the same setup: they create their Ui object, call setupUi in the constructor, and override showEvent so that FormShow runs on a non-spontaneous show. This duplication should move to one shared place. Each form should still set up its UI and run FormShow when shown, the same as today.

Right now StockLimitWindow derives from QDialog. It owns a std::unique_ptr to Ui::StockLimitWindow and calls ui->setupUi(this) at the top of its constructor. It also overrides showEvent: that override forwards to QDialog::showEvent and then calls FormShow() when the event is not spontaneous. TfrmPrintText, TfrmTc, TfrmEditps, TfrmSelCm, TfrmSetPos, Tfrmkcbdif and several other forms repeat this word for word. I want each class to derive from a shared FormWindow base that builds the ui member and runs the show hook. Each constructor then only does its own work, and the QShowEvent include goes away.

FormWindow probably has to be a template over the Ui type. It would run setupUi in its own constructor, so ui is ready before the derived body reads ui->Edit1 or calls setWindowTitle. It also needs a virtual FormShow, and I still need to check how each header declares it. The ui member has to stay reachable from subclasses. A test should show a StockLimitWindow and confirm that FormShow runs once on the programmatic show and does not run again for a spontaneous re-show after restoring from minimize. This matters here because the window starts maximized and can be minimized.